In the legend editor, when the engineer empties a line's name and confirms, a real message box takes focus from the edit field. Leaving the edit then stores the empty name again before the old name is restored, so the name can be lost. The graph window test uses scripted questions, which never take focus, so it cannot catch this. The test needs to reproduce the focus loss so the fix in the legend editor is actually checked.

Our scripted GraphQuestions double only records messages in `informed`. It never steals focus the way a real message box does, so `cancelAndEmptyNameInLegend` passes whatever order TfrmLineNames::storeEdit uses. The real bug is an ordering issue. storeEdit calls inform while edLine is still empty, the box takes focus, the focus-out stores the edit again, and only afterwards is the name put back. I'm moving the restore ahead of the message in storeEdit. The test still has to prove that the order matters.

I'll give the double an optional `onInform` callback that runs after the text is recorded. The test can then set it to send a FocusOut event to `n.edLine` while the message is "up". The callback captures the dialog by reference, so the test must reset it to nullptr before the lambda returns to avoid leaving a dangling reference. The test should then check that the name is intact after the empty-name attempt. Other tests that leave `onInform` unset behave as before.